A few source lines overrun the project's column limit, which makes the formatter check fail. In `open_decoded_start`, the `whole` condition is one overlong line. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so the format check passes again.

In `open_decoded_start`, the `const bool whole = ...` line holds three conditions: `reach == NdjsonReach::WholeText`, `text != nullptr`, and `text->slab.mode() == EscapeMode::Json`. Together they run past the column limit. The same kind of overrun probably appears in a few other files, such as the `block_bounds` call and the lambda passed to `walk_json_row`, and some lines that were wrapped by hand may now fit on one line. So the best fix is to rerun the formatter over the tree, not to edit each spot by hand. Editing by hand could leave output that still differs from what the formatter produces.

The only change I want is to move the right-hand side onto the next line after the `=`. The expression, the order of its operands and the way it short-circuits all stay exactly as they are. Because `text` is checked for null before it is dereferenced, that order is what keeps the code correct, so it must not change. No new test is needed. The existing tests and the format check should both pass without changes.